A terminal that never answers our requests is only recognised as silent after 3 s. That wait holds up pacing and makes startup against such a terminal feel slow. We want it treated as non-answering after 1 s instead.

This header describes the pacing helpers. pacing_never_answers returns true for a terminal that has not been asked yet, or one that has had a grace period to answer its first request and has not. pacing_answer_due, for a terminal not heard from yet, puts the first answer's deadline that same grace period after the first request. Both comments give the period as 3 s. The actual value probably lives in a constant in the implementation file, and that constant is what really has to change to 1 s. These comments only need to stay in step with it, so I update both to say 1 s.

Before editing, I still need to check the implementation and any other file that quotes 3 s. The risk of the shorter window is that a slow but working terminal gets marked as never answering. Once pacing_answers reports a reply, though, the measured answer times should take over. A test should pin the cutoff: with no answer, pacing_never_answers is false just before 1 s after the first request and true from 1 s on. pacing_answer_due for that first request should be sent plus 1 s.